When a folder is dropped onto the file list, nothing appears until the whole tree below it has been scanned and every folder listed. Only then do all the files go in at once. On a large tree the list stays empty for a long time, and the user cannot tell whether anything is happening. Each folder's files should show up as soon as that folder has been read. Files dropped alongside folders must keep their order in the list.

Today `ListView1_OLEDragDrop` runs `GetSubDirectories2016` over each dropped folder and keeps what it read in a `FilesRead` map. It then walks `folderList`, collecting `AcceptedFiles` for each entry into `texts`, dropping each entry from the map and calling `YieldNowAndThen`. Only after that does it call `AppendItems` once. Loose files go straight in with `AppendItem`. The window stays responsive, but the list gains nothing until the very end. The "Add All Image File(s) In Folder" button has the same shape, so it should change the same way. The scan's signature is changing for both callers anyway, and the bench and tests that pass `&filesRead` need updating too.

I'll have the scan hand each folder, with its `FolderEntries`, to a callback as soon as it is read. The callback lists that folder's files into a `filelist::ItemFeed`, which batches them into the list, and the feed is flushed at the end. One feed covers the whole drop, so a file dropped after a folder is fed behind that folder's files rather than jumping ahead of anything still buffered. The per-folder `errors::ErrorRecord` catch stays, so a folder that vanished since it was read just drops out. Since the callback now runs inside the scan, I need to check that the scan itself still yields to the event loop. The test should pin down that folders are handed over in the result's order, each as soon as it is read and before any deeper level, and that a file created in a folder not yet read is listed.